The files the program keeps beside itself, namely the settings, the pane layout and the command bars' profile, are read whole with no upper bound on size. If a huge file ends up at one of those paths, the window freezes and memory grows for as long as reading takes. Any failure also looks the same as a missing file, so a writer can silently replace something it never read. Oversized files should be left unread and kept as they are, with a clear reason given.

Today ReadWhole opens the path through OpenForReading, which already refuses anything that is not a regular file. It then calls readAll() and returns a std::optional<QByteArray>. A missing file, a folder and a read error all come back as nullopt, while a gigantic file is read whole. CPaneLayoutFile::Save treats that as "no entries" and overwrites the file. I want to distinguish three outcomes: whole, missing, and unusable with a reason. That way callers can default silently on missing and refuse to overwrite something they never read. I'll pass the limit explicitly, with one shared constant of 1 MiB for the kept files, since each is written only a few KB long. A bool or optional can't carry the reason, so a small Contents struct replaces it.

The opened descriptor's status gives st_size before any byte is read, so an oversized file is refused up front. The file can still grow between fstat and read. To catch that, I'll read in a loop until I have at most limit + 1 bytes. Holding one extra byte proves the file is too large without reading the rest. The message for that case should report the larger of the bytes read and in.size(). TooLarge formats the reason, and the callers that need the same text can share it. The callers also have to change: the pane layout's ReadAll should pass its reason out so Save refuses, and the command bar state should vet its path before QSettings reads it. Tests should pin down these cases. A file of exactly limit bytes reads Whole. One byte over is Unusable and is not overwritten by Save. A missing file reads Missing. A FIFO comes back Unusable without blocking.